The import reader's guarantees against hostile or damaged records are only tested for records whose descriptor can be sealed and mapped. When the descriptor cannot be sealed, the record goes down a different path, and nothing shows that it is still refused before anything is built for what it claims. Damaged records should still fail with "Damaged import record", and over-budget records should still fail with an "Import refused: " message, whichever way the record reaches the reader. Heap and resident peaks should stay as small as they are for mapped records. Refusal messages should also state the cost honestly as a lower bound.

Both refusal tests build their records one way. `RefusesRecordsThatClaimMoreThanTheyHold` hands each damaged case to `readBytes(c.bytes)`. `RecordsBeyondTheirLimitsAreRefusedWithAMessage` lays each case into a `SparseRecord`, whose constructor calls `memoryFile()` with no choice. So every case exercises only the sealed, mapped record. The reader walks that record with a cursor over memory, and the cursor's `count` refuses any item count larger than the bytes left can hold. An unsealable descriptor cannot be trusted to stay put once mapped, so the reader treats it differently. That path needs the same guarantee: counts and budgets are judged before any list is allocated, and the record is not pulled into memory just to decide it is too big.

On the reader side I am splitting the cursor. A shared `CursorBase` carries `value` and `count`, so the rule "a count must fit in the bytes left" lives in one place. `MemoryCursor` walks mapped bytes. `FileCursor` walks the descriptor with `pread` into a fixed window, skipping bulk payload without reading it. A charging walk then costs one read per window, not one per field. I considered copying the whole descriptor into a buffer and reusing the memory cursor, which is the obvious route. But that buffer would be as large as the record claims to be, and the resident-peak assertion exists precisely to rule that out.

Both tests should loop over `sealable` in {true, false} around the existing cases, so each case runs both ways. `SparseRecord` gets an explicit `bool sealable` that it passes to `memoryFile`. `readBytes` takes the same flag. The `SCOPED_TRACE` label should name the path, so a failure says whether the case was mapped or went the other way. In the damaged-record test I label the unsealed run "copied", and in the budget test "read through the descriptor". Each iteration keeps its own `beginMeasuringHeap`, and in the budget test its own `resetPeakMemory` and `VmRSS` baseline, so one run cannot mask the other. The comment above the budget test should say the guarantee holds for both paths.

The expected messages change too. The charging walk sizes bones and names from counts and lengths, using the least a bone can take (`kLeastBoneBytes`). It is therefore a floor rather than an exact figure, and the text should say so. The model case becomes "would take at least 1024 MiB, beyond the import budget of 512 MiB". The names case becomes "the model's bones and names would take at least 33 MiB, more than the 32 MiB they may have". The names figure drops from 38 MiB to 33 MiB because it is now the walk's lower bound. I need to confirm that the reader emits exactly these strings on both paths.

Some edge cases need care in the file cursor. A count or skip larger than the bytes left must call `damaged()` before moving the offset. A read that spans a window boundary has to refill and carry on. A `pread` that returns zero or fails for any reason other than EINTR has to count as damage, not loop forever. The window also must not be sized past the bytes left.

The tests should pin down several things for every case on both paths. Damaged records throw `std::runtime_error` with "Damaged import record". Over-budget records yield `ImportFailureText` starting "Import refused: " and containing the case's text. The reader's heap peak stays under 64 KiB. VmHWM stays within 64 MiB of the resident baseline, even when the sparse record claims gigabytes.